Several test suites read and write clock options in the settings store, and each carries its own copy of the key-building logic that joins the options section, a slash and the option name. The clock-session tests define their own store/stored pair, the options-dialog tests define another stored, and one test in that suite even writes a literal "Options/HotKey0" key by hand. If the section name or the key format ever changes, these copies drift apart quietly. Give the tests a single shared way to seed and read stored options, and use it in both suites.

Today the clock-session test class has two private static helpers. `store(name, value)` opens the settings key and sets `SettingsStore::OptionsSection + '/' + name` to the value. `stored(name)` reads the same key back as a string. The options-dialog test has its own `stored` with the same body. Its `applyTakesEveryPage` test skips the helpers entirely and writes "Options/HotKey0" directly, which quietly assumes the section is called "Options". So there are three places that each know how an option key is built, and one of them has the section name baked into a literal.

There is no bug in what these tests check. The need is to remove the duplication before it turns into one. Every test that seeds settings before building a `ClockSession`, or checks what was saved after `Exit1Click`, depends on this key format. Having one definition means a change to the section name or layout is made in one place. It also means a new test suite can include the helper instead of copying it a fourth time.

I'll move the pair into a small shared test header, `StoredOptions.h`, as free functions `StoreOption(name, value)` and `StoredOption(name)`, with the same bodies as today. I'm not adding a base test fixture class. The two suites already differ in setup: the dialog test keeps an `m_session` and an `editOptions` helper, and the clock-session test has `makePlatform`. Free functions are all both suites need. I also considered putting them on `SettingsStore` itself, but they exist for tests, so they belong beside the test sources and not in the product class. The new names read better at call sites than the bare `store`/`stored`, and they are unlikely to collide with anything else in scope.

The behaviour has to stay exactly the same. `StoredOption` must still return an empty string for a missing key, because `endSessionSavesNothing` and the theme test's "tried, not saved" check both rely on `isEmpty()`. `StoreOption` takes a `QString` value, so callers that pass `QString::number(...)`, such as the hotkey tests, are fine. Callers passing string literals convert to `QString` as they do now. Tests that pass a file path, like the bitmap test, work unchanged. The dialog suite's `init()` still clears the whole key through `SettingsStore::OpenKey()->clear()`. That direct use stays as it is and does not need to go through the helper.

What else changes: both test files include the new header. Their local helper definitions go away, along with the spare blank line left before `private slots` in the dialog test. Every call site gets renamed, including the hand-written HotKey0 write, which now goes through `StoreOption`. The new header has to be picked up by the test build. That depends on how the test targets list their sources, so I need to check whether a header-only file needs any build change at all. Each helper must be declared `inline` (or `static`) so that including it in several test translation units does not break linking if they ever share a binary.

No new test is needed, because this is a refactor of test support code. The existing assertions pin it down. Options written before construction must be read by the session: timer intervals, priority, anchor, hotkeys, tray click mode. Saved values must come back as the expected strings: Left 321, Top 45, Locked 0, HotKeys 0, and so on. Unsaved keys must read as empty. If any of these start failing after the move, the helper's key format has diverged from what `SettingsStore` uses.